When a drawing has never been saved, "Create kml-files" in the GPS coordinates window writes UNTITLED.kml and UNTITLED_dir.kml, even if the project itself is saved (for example as SCHOOL.DAT). Those files should be named after the project, so users can tell them apart. UNTITLED should be used only when neither the drawing nor the project has a name.

Today GpsWindow::CreatBtnClick builds the file names from drawingName_ alone. KmlFileNames removes the path and the last extension, falls back to "UNTITLED" when the result is empty, and upper-cases it. An unsaved drawing therefore always gets UNTITLED.kml. The window has no way to ask for the project's file name. I give it a second provider, setProjectFileName, built the same way as setDrawingName. It is held as a std::function that may be empty, and an empty result is passed on as an empty string. ProgramWindows wires it to s_.env.paths.ProjectFileName. Reading the name at click time, not when the window is set up, picks up a Save As done later.

I keep the fallback order inside KmlFileNames. It takes a second parameter that defaults to empty, so existing callers and tests still compile. The path- and dot-stripping becomes a lambda that is applied to each name in turn: drawing first, then project, then UNTITLED. A saved drawing must still win over the project. The unit tests should cover three cases: an empty drawing with "/home/u/School.DAT" gives SCHOOL.kml and SCHOOL_dir.kml; Villa.cad still gives VILLA.kml; both names empty still give UNTITLED. A window-level test should save the project as SCHOOL.DAT and check that the two SCHOOL files appear. After the drawing is saved as Site.cad, it should check for SITE.kml and SITE_dir.kml.